Controls paint into surfaces sized in logical pixels, so on high-DPI screens, or after a window is dragged to a monitor with a different scale factor, everything comes out blurry. Control surfaces should be made at the window's device pixel ratio. When the ratio changes, every control should repaint crisply without leftover stale or half-built frames.

Today each control's surface is an ARGB32 premultiplied image at the control's logical size, clamped to at least one pixel. Pages always get a single pixel. Surfaces are made in createBase and again in applyGeometry on resize, and neither looks at the host's devicePixelRatio. So the ratio has to come in at those two places through one shared helper, and there must also be a way to rebuild every existing surface when the host learns the ratio changed. In ControlRoot I want a remakeSurfaces(ratio) that reallocates each non-page control's surface, clears its snapshot, and then redraws.

Redrawing runs control code, and that code may create or destroy controls. So I won't hold raw pointers across it. I'll walk the tree once and collect ControlHandles. Then I rebuild every surface before any paint starts, and for the redraw pass I resolve each handle again, skipping any that resolve to nothing. Page controls keep their one-pixel surface. The work runs inside a DispatchScope. The host should hold back presentation while this happens. A test should check that a ratio change leaves every surface at the new ratio, with pages untouched, and that a control destroyed during a repaint doesn't crash the loop.